Exporting a large query result is slow because each row is fetched from the server on the same thread that consumes it, so network waits and row handling never overlap. We want big results (and results of unknown length) fetched ahead in the background while the export keeps its current behaviour. Rows must still arrive complete and in order. A sampled query must still run only once. The script's later statements and their error handler must still run on the caller's thread. Stopping part-way must leave the connection usable, and a server cut-off must still surface as an error.

Today TUniDBReader reads rows straight off its TOdbcQuery. HasNext asks the query for Active and Eof, and Next calls query_->Next, which fetches a block whenever one runs out. Every fetch waits on the network in line with whoever consumes the row. Small results don't suffer for it, but tens of thousands of rows with a long column do. I want a reading thread to run ahead, the row pipe in the new RowPipe.h. I will only start it when the count is unknown (TotalRowsValue < 0) or at least kPipeMinRows, because below that the thread costs more than it saves. I leave spooled results, replayed sample rows and CountOnly queries alone.

The hard part is what happens when the query reaches the end of its result. EndOfResult runs the rest of the batch: later statements, StatementError for their failures, and the skipped-result and batch-end callbacks. If the pipe thread hit that point, the user's script error handler would fire on a foreign thread. So the query needs a way to only mark the end. With DeferResultEnd set, FetchBlock sets eof_ and endPending_ on SQL_NO_DATA. It also keeps a later statement's error text in endError_ instead of raising it. CompleteResultEnd later runs StatementError and EndOfResult on whoever calls it. The reader calls it from EndPipe once the pipe has no row left. FinishBatch must complete a pending end, and ReleaseStatement must clear the pending state. Otherwise a reused query would carry a stale end or error.

The sample path matters too. OpenFirst reads rows ahead and keeps them, and a later Open replays them. The pipe therefore can't start until replay is over, which is why StartPipeIfWanted is also called from Next while replaying and returns early while Replaying() is true. OpenFirst and Open have to stop and drop any live pipe first. The destructor must stop it before the query is destroyed, because the thread uses the query. GotoIndex must not rewind, or read RecNo, while a pipe owns the cursor.

I considered putting the thread inside the query itself, but the reader already decides between spool, replay and direct reads. Keeping the pipe at that level means the query only needs the smaller change of a deferred end. Abandoning part-way should cancel the statement rather than drain it. I still need to check that Abandon and Close reach the pipe through a Stop path, which the Stop(false) calls suggest exists.

For tests I build a 25000-row table with a label and a nullable UTF-8 memo (NULL every seventh row). That puts it above the threshold and makes each row checkable. A script-form test should read every row in order, then check that the insert after the big select ran exactly once. It should also check that the missing-table error reached the handler once, on the test's own thread. A sample-then-open test should show that ten sample rows followed by a full read give all 25000 rows in order from a single run. Stopping after 100 rows, with either a plain Close or Abandon, should leave the connection answering the next count. After the abandoned read, Log should still hold 0 rows.

Last, a server that drops the link after 15000 rows must raise EDatabaseError after at most that many rows. The connection must then report not connected. That guards against the pipe turning a truncated stream into a clean end. The test file needs <thread> for the thread-id checks.